The seams test that drives the AT modem emulator and lorvexctl has its own hand-written way of starting programs, separate from the project's shared process helpers. The shared helpers cannot yet feed a program's standard input from a given descriptor, which is the only reason the test keeps its own copy. I want the test to start its programs the same way the rest of the test code does, with unchanged stdin and output behaviour, so there is one spawning path to maintain.

Today the test's `spawn` builds an argv by hand and runs `posix_spawn` with file actions. It dup2s `input` onto stdin when it is non-negative, and otherwise opens /dev/null. It opens `output` for stdout with append and create, dup2s stdout onto stderr, and returns -1 when the spawn fails. This duplicates what the shared process helpers do. Those helpers only take an output file name, so they cannot hand over the emulator's pseudo-terminal as stdin. The shared header is gaining a `Streams` description with `in`, `out`, `outFile`, `errFile` and `folder`, plus a `spawn(args, streams)` overload. So I can reduce the local function to filling in `in` and `outFile` and calling `proc::spawn`, through a `proc` namespace alias. That lets me drop `<spawn.h>` and the `environ` declaration. I keep the local wrapper rather than changing every caller, because its signature already suits the test.

The semantics need to line up. With `errFile` left empty, stderr follows stdout's file, which matches the old dup2 of 1 onto 2. An `in` of -1 means /dev/null, as before. One difference is that the shared spawn searches PATH for names without a '/'. The old code used `argv[0]` as a literal path. The test probably passes full paths built from `binDir()`, so this should not matter, but it is worth a look. An empty `output` now means /dev/null instead of a failed open. The existing seams test should still pass, showing that the emulator reads what arrives on the pty and that the logs still catch stderr.